When the fixture list window writes its edits back, the fixture registration form gets reset. The user loses the tab they were working on and whatever view state they had. After a write-back, the form should show the updated data and stay on the same tab.

Right now `frmList->onWrittenBack` calls `frmKigu->reset()`. That throws the registration form back to its initial state, so a write-back from the list discards the user's position, including the active tab. What is actually wanted is only for the form to show the data that just changed. The form already seems to have a `refresh` that takes a tab, and `registration().tab()` gives the current one. Passing that current tab back into `refresh` should redraw the contents without navigating anywhere.

I could save the tab, call reset, and then restore the tab. That is clumsier, and it still runs whatever else reset clears. I still need to check what `reset` does beyond redrawing, and whether `refresh` also picks up new fixtures or deleted rows. If a deletion makes the current tab invalid, `refresh` has to cope with that. A test should edit through the list while a non-default tab is active, then confirm the tab stays selected and the contents show the edited values.